When a board highlight opens its info popup, the window comes out at the wrong size and place. The size and corner that the layout gives are meant for the whole window, frame and caption included. Before the popup has been shown for the first time, though, the code treats the frame as adding nothing, so the client area takes the full outer size. The popup should match the laid-out panel, with its corner at the given spot relative to the board image. It should also have a proper caption with a close button.

Right now `outerRect()` just returns `frameGeometry()`. `setOuterSize` takes away `frameGeometry().size() - size()` to get the client size. This only works once the window system has put a frame on the window. The popup gets sized and placed before its first show, so the frame difference comes out as zero and the client area gets the whole outer size. Before showing, `frameGeometry()` also equals the client rect. That means a position given as the outer corner lands on the client origin, and the caption sits above it.

I plan to add a `m_shownOnce` flag, set it in `showEvent`, and work out the frame margins from the two rects. Once the popup has been shown I use its own frame. Before that, my best guess is the margins of the owner's top-level window, if it is visible, and otherwise no margins. `setOuterSize` then subtracts the left, right, top and bottom margins on their own. The left and top inset can differ from the right and bottom. Until the first show, `outerRect()` builds its result from `geometry().topLeft()` and the size grown by those margins, because at that point the position given is where the frame corner will go. The window flags also get `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, so the caption and close button appear as the layout expects.

The header needs the new declarations and the flag. The test should check three things: the popup's client size, the StatusMemo child's geometry, and `frameGeometry().topLeft()` relative to `BoardImage1->pos()`. If the frame were ignored, each of these would shift.